The benchmark support header cannot be compiled on Windows, because it unconditionally pulls in the POSIX system implementation and declares a helper built on it. Benchmarks should build on Windows as well as on POSIX targets, so that performance can be measured there too.

Today the header always includes platform/posix/posix_system.h. It also declares FolderDesktop, a struct that holds a platform::PosixSystem built with an empty first argument and a program folder, plus a fake::FakeDesktop pointed at that system. On Windows the POSIX system is probably unavailable or fails to compile, so anything that includes this header breaks. I plan to guard both the include and FolderDesktop with #ifndef _WIN32. That is smaller and more honest than inventing a Windows equivalent of the folder desktop right now. The remaining declarations, such as ListFileBytes, CrowdedSettingsBytes and WriteListFiles, deal only with bytes and folders, so they can stay available on every platform.

Some things still need a look elsewhere. Any benchmark or source file that uses FolderDesktop has to be guarded the same way or kept out of the Windows build. The matching definitions in the implementation file may also touch PosixSystem and need the same treatment. A Windows build of the benchmark target is the check that matters here, and the POSIX build should behave exactly as before.